The deep scan's read-ahead reader only accepts a complete list of sector extents up front. On a large, fragmented volume the free-extent walk yields far too many extents to hold as a list. The reader should be able to pull extents from a source one at a time, asking only as far as it reads ahead. Callers that already have a list should still work.

Today CReadAheadReader::Start takes a std::vector<ReadExtent> and keeps it in extents_. Normalize and AtEnd check positions against extents_.size(). So the whole series has to sit in memory before reading begins, however many extents the free-extent walk produces. I want a source that yields the next extent, or false when there is none, called only on the reader's thread, never twice at once, with each extent asked for once. Keeping the vector and filling it lazily would still let it grow without bound, so the reader should hold only the few extents it is actually reading. The list overload stays and becomes a thin wrapper over the source form. Position gets an end flag in place of the size check. An ExtentAt helper asks the source for more when needed, and Normalize loses const because it can now pull extents.

In the existing test, `reader.Start({})` becomes ambiguous once both overloads exist, so it needs an explicit empty vector. The existing cases still apply: zero-length extents, a first offset at or past the first extent's end, and an empty series. A new test feeds an effectively endless source of two-sector extents. After 50 chunks it checks firstSector and extentIndex, and checks that the source was asked at most 50 plus 4 times. That pins down that the reader asks only as far as it reads ahead.